A programmer that finishes a block in several busy phases gets cut off today. The wait's time limit is counted from the first busy answer and covers all of them together, so a device whose phases are each short but add up past the limit is reported as an update error. Each busy phase should get the whole limit to itself. A device that never finishes should be ended by the Stop button instead.

Right now WaitDeviceDone sets busySince at the first busy answer and passes it to BusyUntilReady on every cycle. So TimedOut measures the total busy time across all cycles. Even the quick case, where the status is ready at once, checks the clock. As a result, a healthy programmer that needs several busy phases per block fails once the phases add up past the limit. I will have BusyUntilReady take its own Now() at the start and time out only that phase. The ready-at-once branch will still call TakeOneEvent, so a device that is busy and ready at once forever can still be stopped. It will no longer check the clock. busySince goes away, and the header comment changes to describe a limit per phase.

In the update-run tests, the full-update case uses busyCycles = 6. That is six 2 s phases, 12 s in total against the device's limit of 10, so it must now pass. The old refusal where quick busy cycles ran past the limit now has to end through Stop. I give it an onLook that presses Stop at the 1000th look and expect "User Press 'Stop' ! / Process Fail". The bound helpers probably need the number of phases as an input, since time no longer caps it.